When a decryption fails after leaving some files out, the app's failure message does not say which files were left out or why. The message should name each such file and its reason, so users know exactly what did not come back.

Today JobRunner::FailureText builds the message only from the last result pair of whichever library ran the job, current or legacy. The services now keep a list of unrestored entries for the last Execute. Each entry holds a path and a reason: damaged data, or a name this file system cannot hold. Nothing in the app shows that list yet. I move the existing result-based text into a new ResultText. FailureText then becomes ResultText plus, for JobKind::Decryption only, a block built by a free function UnrestoredText. The list comes from services_.current or services_.legacy, the same choice RunsCurrentLibrary makes for the result.

UnrestoredText returns empty for an empty list, so the text for other failures does not change. Otherwise it gives a heading line, then one line per entry with the path and its reason. Keeping it a free function, like JobWarningsText, means tests can call it directly. Those tests should check the empty case, the order of entries, and which text each reason maps to.